The main window's status-pane notices and its disable-hold count only work inside the Qt GUI. CStatusNotice reads and writes a QLabel directly, and the hold count is a bare integer on the frame. That means the rules get no tests without building widgets: which "Please Wait" text each notice kind shows, when the pane's own text comes back, and when controls stay disabled. I want these rules to live in the application layer, free of Qt and testable on their own. The main window should keep behaving the same from the user's point of view.

Today CStatusNotice wraps the message pane. When a notice of kind 1 or 2 arrives, it copies the pane's text into m_saved, but only if m_saved is empty, and shows "Downloading bootcode" or "Flashing firmware". Kind 3 puts the saved text back if there is any, and otherwise shows "Verifying Checksum". Any other kind restores. SetText writes through to the pane when nothing is saved, and otherwise replaces the saved copy. The whole state is "is m_saved empty", and the label itself is the other half of it. So the only way to exercise it is with a live QLabel, and the repaint call is mixed into the logic.

I want the notice to become a plain model that owns both the pane's own text and the notice currently up. It should answer with the text to display, as a std::string, and start from the idle message. The frame then only copies that text into the label and repaints, in one small helper. I could leave the class where it is and just inject a text sink. But the pane text would still sit in the widget, and the emptiness trick would remain. With that trick, a pane whose own text is empty looks as if nothing is saved. Keeping the text in the model removes that ambiguity. The hold count gets the same treatment. IsHeldDisabled now asks a small counter instead of comparing an int with zero, and the counter can probably also refuse to drop below zero on an unbalanced release.

The frame message switch in OnFrameMessage, with its private progress open/step/close handlers, also leaves the frame. The dispatch probably moves to shared app code that calls back into the frame. I need WM_STATUS_NOTICE to reach a public entry that takes the kind. The progress open/step/close paths, including the percent mode passed with open, still need a look to confirm they behave exactly as before. ShowActivity and EndStatusNotices must go through the model and then refresh the label. The std::unique_ptr member and its creation in CreateStatusBar go away.

Tests should pin each kind's text. They should cover kind 3 restoring when a notice is up and showing "Verifying Checksum" when none is. SetText during a notice must only take effect once the notice ends, and ending all notices must restore the pane text. For the hold count, a test should check that held turns false only after every hold is released.